The chart library's classes and free functions are not exported. When it is built as a shared library, a test executable or host application that links against it cannot resolve them. This includes the keyboard-navigation helpers neighbourOnRow, nearestOnRow and firstInReadingOrder. They should be usable from outside the library the same way they are in a static build.

This header declares three free functions for keyboard navigation over KeyTarget rows: neighbourOnRow, nearestOnRow and firstInReadingOrder. None of them carries a visibility attribute. With hidden-by-default visibility on GCC/Clang, or on MSVC where nothing is exported unless marked, a shared build of the library leaves these symbols unexported. Tests that call them directly then fail to link. The same is true of the model and drawing classes across the project, which get the same treatment in the other headers.

I include the generated korvane_gantt_export.h and put KORVANE_GANTT_EXPORT on each declaration, after [[nodiscard]]. Exporting per symbol keeps the public surface explicit. The alternative, turning on export-all for the whole target, would be wider than needed. The build scripts probably still need a look to confirm that they generate the header and define the macro for static builds too. A useful check is to build shared and link a test that calls each of the three functions.